Grid cells whose text is drawn cut by only a few pixels often get no title tip. The tip test does not account for everything that eats into the text's room: the grid line, the frame of a heading or of the focus cell, and the margins. Some cut texts also lose their tip at once, because the window system reports that the pointer left the grid when the tip appears under it. Every cut text should get a tip, no text drawn whole should get one, and the tip should stay while the pointer is still over its cell.

Today OnMouseMove takes the rectangle from GetCellRect and passes it to the cell's GetTipTextRect. The paint works from a different rectangle. For a cell of the scrolled area it hands Draw the rectangle less one pixel at the right and bottom, and the cell then insets further for its frame and margins. The tip therefore measures against a wider room than the text is actually drawn in, so a text cut by a pixel or two looks whole to it. I want one helper, GetCellTextRoom, that builds the room the same way the paint does: it deflates non-fixed cells, applies the cell's InsetForText, and then calls GetTipTextRect or GetTextRect. OnMouseMove uses it with tip set to true. I reuse the cell's own inset rather than rebuilding the arithmetic in the grid, because a second copy would drift from the drawing again. ColumnWidthForText is the inverse of the same sum, so column layout can give a text the width it needs to be drawn whole.

The second fault is in viewportEvent. It hides the tip on any Leave. When the Leave comes only because the tip has opened under the pointer, I keep the tip if m_pTitleTip reports that the pointer is still over its hover rect. Presses and double clicks still hide it. Tests should cover heading, plain and focus cells at exactly the whole width (no tip) and one pixel less (tip), and a Leave while the pointer stays on the cell.